The comment "Inside the bowing panel, top to bottom." sits above the shared `panelTitle` helper instead of above the bowing panel's own rectangles. That makes the layout constants misleading to read. The heading should introduce the bowing-panel group, and the helper's own comment should stand alone.

In this layout header, "Inside the bowing panel, top to bottom." is followed straight away by the comment for `panelTitle`, then by the function itself, and only after that by `bowingTitle`, `bowingSlider` and `bowingEnds`. Two comments end up stacked. The section heading reads as if it describes `panelTitle`, but that helper is generic and also serves the mod control and the string view, as its own comment says. The helper was probably inserted between the heading and the constants it belonged to.

I'll move the heading so it sits directly above `bowingTitle`, with a blank line after `panelTitle`'s closing brace. This keeps the helper where it is, ahead of its first use, so `bowingTitle` can still call it. This is a comment-only move. No rectangle values or behaviour change, so no test is needed beyond the build still compiling.